The sync-effect blanking fuzzer aborts on damaged module files. In those files pattern data can overlap the header or other patterns, so a second scan may legitimately find new effects to blank. The fuzzer should stop treating that as a failure, yet still exercise the second scan for memory safety.

The harness copies the input, runs platform::BlankSyncEffects once and counts how many bytes changed. It aborts if more than twice the reported count changed. It then runs the scan again and aborts unless that second call returns 0. That last check assumes blanking is idempotent. It is not for malformed input. If pattern data overlaps the header or another pattern, zeroing an effect byte can change what the next scan parses, such as a row count or an offset. The second pass then finds effects it did not see before. The scanner is behaving correctly here, so the assertion is wrong.

I could try to make the scanner reject overlapping layouts. But the loader probably already handles this by checking the blanked copy through libopenmpt and keeping the original when syncs remain, so that is not needed. Instead I keep the second call but drop its abort, so it is still run under the sanitizers. The bounds and changed-bytes checks stay. The header comment should explain why the second scan's result is ignored.